Screen reader users have trouble with option button groups and combo boxes. When an access key picks an option, the focus can land on that option before it turns on, so a screen reader says "not selected" about the option the user just chose. Each option in a group is also its own tab stop, so Tab walks through every grade level one by one. A group should be a single tab stop: the option that is on, or the first option when none is on. Separately, when a screen reader reads a combo box's text field by attribute run, by line or by word from the end, it should get the field's full text (or its last word).

Today `optionArrayKeys` focuses `options[aim]`, waits for the focus, then presses the key under test. That misses the access-key case. Because the aimed element already holds the focus, no focus event arrives when the key turns it on, so the order of "take focus" and "turn on" is never tested. The test also never checks focus policy, so every option keeps `Qt::TabFocus`. The tab-order check in the windows test still lists `optLevel_0` through `optLevel_3` as separate stops.

For the access-key row I focus a different element, `options[(aim + 1) % 3]`, so the focus really moves. I only install the watcher after that setup focus, so the setup itself is not recorded. The watcher is a small event filter on the three options. On every `FocusIn` it records the object name if the button's `Value()` is still false, and it always returns false so events pass through untouched. After the key press the record must be empty. I prefer this to checking `Value()` after the fact, because the final state is correct either way; only the order of events is wrong.

The roving tab stop needs two assertions. After a selection, only `options[expected]` has `Qt::TabFocus`. After `setValue(false)` from code leaves every element off, only element 0 has it. The path with `start < 0`, where the aimed element starts off, is covered by the same loop. The option button code probably has to set its value before it accepts focus, and it has to update the focus policy of its siblings whenever a value changes, including changes made from code. The windows layout test then shrinks from ten stops to eight: `optLevel_0` alone, then on through `cmdAction` and `cmdCancel`.

In `comboSelection` I query the edit's accessible text interface. `attributes(0, …)` must report a run whose text is the whole field. `textAtOffset` at `characterCount()` must give the whole text for `LineBoundary` and the last space-separated word for `WordBoundary`. The offset at the very end is the edge that tends to return nothing. If the text is empty, splitting it yields an empty last word, which still compares cleanly. The edit's accessible text implementation probably needs a look at those boundaries.